In the rich-text comment editor, Tab types a tab character into the text, so there is no key that moves the focus out of the box. Someone using only the keyboard ends up stuck in the comment pane and has to reach for the mouse. Ctrl+Tab should move the focus forward out of the editor, and Ctrl+Shift+Tab backward, skipping the editor's own toolbar. Plain Tab should still insert a tab, and leaving the box should not change the text.

While a QTextEdit is editable it keeps Tab for itself, so TDBRichTextEdit never passes the focus on. Ctrl+Tab seems to go through the same path today. The fix is to override keyPressEvent and catch Tab or Backtab when Ctrl is held without Alt or Meta. Shift or Backtab means backward. The handler calls the scroll area's QAbstractScrollArea::focusNextPrevChild, which skips QTextEdit's own override and hands the move to the parents and the window, as other controls do. The problem is the frame. It owns the editor as its focus proxy and also holds a toolbar. One step can land on a toolbar button inside the frame. So the handler treats the parent as the "box" when the parent's focusProxy is the editor, and keeps stepping while the focus stays inside the box. The loop is capped at 64 steps, and it stops if the focus comes back to the editor, so it cannot spin. The event is accepted whether or not a step happens, and every other key still goes to QTextEdit.

The main window's own Tab cycling runs through its focusNextPrevChild override, so Ctrl+Tab from the comment box should fit into it. The frame test puts a line edit before and after the frame in one window. It checks that plain Tab writes "\t" and keeps the focus, that Ctrl+Tab lands on the edit after the frame, that Ctrl+Shift+Tab lands on the edit before it, and that the text is still a single tab.